The random generator can only move forward one draw at a time. Tools and tests that need to reach a point far into the sequence, for example to replay from a recorded draw count, must call randomUnit in a loop. We want a way to jump ahead by any number of draws quickly, ending in exactly the same state and with the same draw count as drawing them one by one.

The generator keeps a 32-bit `state` and a `draws` counter. It steps with the Microsoft rand constants, multiplier 214013 and increment 2531011, modulo 2^32, and `resetRandom` puts both back to START_STATE and zero. Each step is the affine map x -> a x + c, and two such maps compose into another one. So instead of looping `count` times I can binary-exponentiate the map. For each set bit of `count` I fold the current power into an accumulated (multiplier, increment) pair. The power then squares: the new increment is (a+1)·c and the new multiplier is a². Letting uint32 arithmetic wrap gives the mod 2^32 for free. The step count is logarithmic in `count`, not linear.

I also have to add `count` to `draws` so `randomDrawCount` stays consistent. A count of zero must leave the state unchanged, and the identity pair (1, 0) handles that. The header needs a declaration. The test should reset, draw `count` values, and record the next one. Then it resets, skips `count` draws, and checks that the next draw matches and that the draw count is count+1. I'll run that for 0, 1, 2, 3 and some larger values such as 1000 and 65537, then reset at the end.